Two pass-detail test files each carry their own copy of the fixture that loads the example TLE catalogue, runs a forecast and builds planning details. The copies have already drifted: only one accepts a station locator. The fixture should live in one shared place that both files use.

Right now this test file and its sibling for the pass details beside the lists each define a PlannedRun struct holding the ForecastRequest, ForecastResult and PlanningDetails, plus a RunEntry helper. RunEntry loads example.tle from TAVIK_EXAMPLES, selects an element set by index, builds the request, runs RunForecast with a fresh ShadowCarry and then calls MakePlanningDetails. The bodies match, except that the sibling's RunEntry takes an optional locator defaulting to "JO40hc", while this one hard-codes "JO40hc". One more copy of this fixture would drift further.

I will move both into a shared test header, PlannedRun.h, and include it from both files. The shared RunEntry should keep the sibling's signature with the defaulted locator, so that both files' current calls build unchanged. The header must bring in everything the helper needs and has to be reachable from both tests' include paths, which probably means a look at the build setup. Marking the helper inline, or keeping it in an anonymous namespace inside the header, avoids duplicate-definition errors. No behaviour changes, so the tests should pass as they do now.